The manager session's public interface still exposes line-by-line reading through mgr_get_input, alongside the message reader mgr_read. Nothing outside the library should need single lines, and keeping both entry points in the interface means two contracts to document, test and fuzz. The line-level reader should stop being part of the public surface. Messages stay the only way to read from the manager. The fuzz target should no longer exercise line reading separately. It should keep checking that messages are cut and bounded correctly.

The fuzz target currently runs each input through two checks. check_lines feeds the stream to a session and calls mgr_get_input in a loop. It asserts that inlen stays within 0 and inbuf_max, that results are only 0 or 1 before the end, and that the delivered lines match lines_of_stream exactly. check_messages then does the same stream message by message with mgr_read. Once mgr_get_input leaves the public header, check_lines cannot be compiled against the interface, so it has to go.

I am not rebuilding line checking on top of some internal hook. The message check already covers what matters about lines. Lines must come out as the protocol cuts them, an over-long line must be dropped whole, and every line must be kept, counted as dropped, or be the terminating empty line. The header comment for mgr_read now states the line rules itself, so the fuzz comment can describe only the mgr_read pass. Its claims about 255 lines, 1023 characters and empty lines only under "Response: Follows" stay as they are. LLVMFuzzerTestOneInput keeps fuzz_quiet and the call to check_messages.

The unit test that fed one byte per receive now uses mgr_read. It expects 0 after every byte except the last, then 1 with the two header rows. Helpers like lines_of_stream may become unused in this file, and I should check whether anything else still uses them. A fuzz corpus built for the line pass still works as plain byte streams.